The ECR search window's log always prints its lines in English: "Testing for ECR … at speed … ...", "None", "Exception !", and the mode words "InLine"/"OnLine". These lines should follow the user's interface language, like the rest of the translated UI, so non-English users can read the search results.

Today TSearchEngine hardcodes the log and mode words. TestEcrAt builds its line with snprintf into a 96-byte buffer using "%d" and "%u". It sets the word to "None" or to the mode, where the mode is "OnLine" when the block is at least kShortBlockLimit long and "InLine" otherwise. Execute prefixes caught exceptions with "Exception !". The engine runs on its own thread and is not a Qt object, so it should not call translate itself. I'll let the owner set a small struct of already-translated strings before the start, with English defaults. The setter checks RequireSuspended, the same as the other setters. TfmEcrSearch::StartSearch fills the struct through QCoreApplication::translate.

I won't pass a translated format string to snprintf. A translator could add or reorder conversions and break the call. Instead I'll use Qt-style "%1"/"%2" placeholders and replace them with the values as plain text. That also drops the fixed buffer. If a translation leaves a placeholder out, the line simply goes without that value. Note that Mode is stored in SearchResult too, so the listed results will show the translated word. Whatever reads Mode elsewhere probably needs a look. A test should pin down the line built from custom texts, including reordered placeholders and a value that itself contains "%".